A port with a fast poll rate wakes the GUI thread after every poll, even while its tags are not yet due for publishing or a run-loop pass is in progress. Each wake costs GUI time and publishes nothing. A port should wake the GUI thread at most once per publishing of its tags, whatever its poll rate.

Today Mark sets the port's mark and posts a wake whenever none is pending. PublishFresh calls Rearm and then may leave a port marked, either because its time has not come or because inTick_ makes it return early. The next poll of that port then posts a fresh wake, because posted_ was cleared. The already-marked port gets looked at again and again for nothing. So the header's claim that a fast line costs one publishing per look is true, but the looks themselves are unbounded. I will make Mark return early when marked_[port] is already set. Then only a port's first mark since it was taken can wake the GUI thread, and I will update the header comment to say so.

The cost is that a port left marked no longer wakes the GUI thread on its own, so the GUI thread has to come back to it itself. The inTick_ early return becomes a freshTimer_.start(kFreshEveryMs) before returning. The other path, with its computed next deadline, probably already reschedules for ports whose time has not come, but that still needs a check. Tests should pin down the following. Repeated marks of one port without a Take post one wake, even across a Rearm. After a Take, the port's next mark wakes again. A port left marked during a tick is still published later.